When a route starts, every stream of its aggregate device runs for the audio callback, including streams the callback never reads or writes. On PipeWire this links every channel of the aggregate to the route. The route that carries the computer's playback to the listening device then also connects to KORVANE's own playback, which it never writes, and that closes a loop through KORVANE. A route should run, and on PipeWire link, only the streams holding the channels it actually uses. Platforms that cannot restrict streams should keep running all of them.

Today `startRoute` registers the I/O callback on the aggregate device and calls `startDevice` right away, with nothing in between that tells the platform which streams the callback needs. The only reader of the stream configuration is `deviceChannelCount`. It sums `mNumberChannels` over the buffers that fit within the returned bytes and throws away the split into streams. So the platform has no choice but to run everything. On the PipeWire side this means every channel port gets a filter port and a link. The playback route, which only reads the driver's input channels and writes the listening pair, still gets linked to KORVANE's playback stream, and that is the loop.

The platform layer now understands a `'suse'` stream-usage property: one flag per stream, in stream order, set per scope. On PipeWire it is stored on the callback's record and applied at the next `startDevice`. So my part is to build that structure from the route and set it for both scopes before starting the device. Setting it after the start would have no effect on PipeWire.

To do that I need the per-stream channel counts, not just the total. I'll split the configuration read into a function that returns one count per stream, keeping the same `buffersWithin` guard and returning an empty vector where it used to return 0. `deviceChannelCount` then becomes a sum over that vector, so its callers see the same numbers. Each flag is on when any channel the route uses falls in the half-open range from that stream's first channel to first plus its count, with first accumulated over the earlier streams. Matching by channel range rather than assuming one channel per stream keeps this right on a platform whose streams carry several channels, even though PipeWire's streams are single channels.

The channels used come from the route. With input, it reads `inputChannel` and either the same channel again when `monoInput` is set or the next one, and it writes `driverOutputChannel` and the one after. With listening, it reads `driverInputChannel` and the next, and writes `listenChannel` and the next. A duplicated mono channel does no harm with `any_of`. The property is variable-length with a pointer first, so I'll back it with `uint64_t` storage sized from `ioProcStreamUsageSize` plus one element to keep it aligned, then write `mIOProc`, `mNumberStreams` and the flags.

I'll ignore the status of the set. A platform without the property, or one that refuses it, just runs every stream as before, so the route still starts. If the configuration read fails, the vector is empty and I send zero streams. PipeWire's handler checks the stream count against its own and should then answer with a size error, which I also ignore, so all streams stay on. It's probably worth confirming that PipeWire's per-scope stream count really matches the number of buffers in the stream configuration, because a mismatch quietly turns the feature off. A route with neither input nor listening would send all-off flags, but that case probably never reaches this point.

A test with a fake hardware layer should record the property writes and check the flags for each case: stereo input, mono input, listening only, and both. It should also cover streams carrying more than one channel, and show that `startDevice` still gets called when the set fails. On PipeWire, a test should confirm that unused channels get no filter port and no link, and that starting the playback route no longer links KORVANE's playback.